The `check` command reads a font's definition text with its own copy of the editor's reading rules and reports its findings as plain message strings. The editor is to show findings on the definition text too. The two need to come from one source, so that the command line and the window never disagree about what is wrong with a font. `check` should report structured findings: the file's sections and picture first, then the same definition findings the editor shows. It should also be able to check font bytes that were read some other way than by opening a named file.

Today this header declares ReadDefinition, TDefinition, TDefinitionProblem, Printable and QuoteGlyph in the cli namespace. CheckFont returns a vector of strings, one message per finding, without the file name. That puts the knowledge of how the editor reads a [Def] section in the command-line layer, where the window cannot reach it. I am moving that reading into the engine, in engine/EditorReading.h, and the diagnosis into engine/FontDoctor.h. Here I keep the same names through using-declarations, so existing cli callers and tests that call ReadDefinition or Printable still compile unchanged. CheckFont then returns engine::TFinding values: the cli's own checks on sections and picture, followed by the doctor's findings on the definition text. Whoever prints them, probably the `check` command in Cli.cpp, has to format each finding itself and needs a look to match the new type.

TFontFile currently raises a bare Exception for a file that is too short for the 64-byte header or lacks the "ElecbyteFnt" signature and zero byte. The cli now has EFileError carrying the file, and RethrowForFile passes such errors through untouched. So the "not a font file" error should be an EFileError, and the comment has to say so. I am adding a constructor that takes bytes already read plus a name used only in messages. That lets a caller that reads its own input, such as standard input, share the same header validation without a second code path. The file-reading constructor should simply read and delegate, so both behave identically.

Tests should pin down that the byte constructor and the file constructor accept and reject the same inputs. Short input and a wrong signature should both raise EFileError naming the given file. CheckFont's definition findings should equal what the font doctor reports for the same text. Section and picture findings should come before them.